The scoreboard can now serve an overlay page that video software can pull in. The options dialog, though, has no way to tell the operator which address to paste into that software. Depending on whether the feed listens on this computer only or on the whole network, the dialog should show the overlay URL the operator can actually use.

The new Video Feed tab has a label for the address, lblFeedAddress, and showFeedAddress fills it in. What the tab has to build is a URL from the listen address, the port and this machine's own addresses. When the feed listens on a specific address, that address goes into the URL as it is. When it listens on 0.0.0.0, that address is no good to paste anywhere. So I pick the first own address that is IPv4 and not loopback. I skip anything starting with "127." and anything containing a colon, which drops IPv6. If no such address exists, I fall back to 127.0.0.1. The path is /overlay.

I keep this as a free function, feedOverlayUrl, that takes the address list as a parameter instead of querying the network interfaces itself. That keeps it pure and testable, and the dialog can probably pass in what QNetworkInterface reports. I declare it in the options-text header next to the other dialog strings, which needs QStringList included there. Tests should pin down four cases. A specific listen address passes through unchanged. 0.0.0.0 picks the first non-loopback IPv4 address even when IPv6 and loopback addresses come first in the list. 0.0.0.0 falls back to loopback when the list is empty or holds only loopback and IPv6 addresses. The port appears in the URL as given.